A data file can hold a reaction case whose larger-value side (DaiGawa) is neither the inner edge (1) nor the outer edge (2), for example 0 or 3. The reader accepts it today. The input page cannot show such a value, and the slab loads and the input list would each read it differently. Reading should refuse it with a message that names the field.

Right now `reaction` reads Haba, Dai, Shou and DaiGawa for each case and then calls `io.end()`. It never checks DaiGawa, so any integer in the file goes straight into the design. The same template probably serves both reading and writing. That is why I want the check only when `IO::reading` holds: a file the program writes should not be checked on the way out. I am using the existing `checkOneOf` with {1, 2} and passing the same `I("HanryokuData(%,%).DaiGawa", c, dir)` label. That way the error names the exact field. I prefer this to rejecting later in the calculation, because the refusal arrives while reading, with the line number.

Tests should cover 0 and 3 at different cases, for example (2,0) and (20,1), and expect the line number and the text "値 0" or "値 3". They should also confirm that 1 and 2 still read back as written. A calc-level test should write DaiGawa = 0 through the program's own writer and expect the refusal message.